When an application has a menu, the menu bar sits above the web view inside the same GTK window. The sizes the framework configures, limits and reports are then the whole window's, so the page gets less room than the app asked for, and its minimum and maximum are off by the bar's height. Configured and reported sizes, minimums and maximums should all mean the page's own area, whether or not a menu bar is shown. Separately, a page calling window.close() should close its window the same way the close button does.

Today show_menubar packs the bar into the vertical box above the view. geometry() reads gtk_window_get_size, so the reported width and height include the bar. The configured width, height, minimum and maximum also end up describing the whole window, so the page is short by the bar's height. I want every size the framework sets or reads to be the web view's area, and the window to grow when a bar arrives. The view's "close" signal isn't connected yet, so a page's window.close() does nothing here. I'll route it to request_close.

For the minimum, I'd rather not add the bar's height myself. A size request on the web view lets GTK add the bar to the window's minimum automatically, even when the bar changes. No size request expresses a maximum, so that has to be a geometry hint on the window, with the bar's height added to the max height. That means the limits get reapplied whenever the bar changes, so I'll keep the configured limits as members. I take the bar's height from its natural preferred height, not its allocation, because the bar may not be laid out yet when I need the number.

The awkward case is a bar arriving while the window is maximized or fullscreen. The window can't grow then, so I'll remember the page area and give it back once the window leaves that state. The window manager reports state changes late, so I also track whether maximize or fullscreen was requested but not yet confirmed, starting from the config. Tests should check that the view's allocation equals the configured size with a bar present, and that reported geometry excludes the bar. They should also check that the minimum and maximum apply to the page, and that window.close() raises a close request.